Building cut lines today needs the live view and an options record carrying the base bar rectangle. Cut lines should instead be computable from a plain description of what the pattern lays out. That description covers the letters, the blank's outline and size, and the base bar when present. This matters so that cut lines no longer depend on the widget.

Right now BuildCutLines takes a TBaseShape and a TCutLineOptions holding an optional base-bar QRect. So the cut-line code reaches into the view itself to get the caption layout and the blank outline. I want it to take a TPatternShapes value instead, declared in its own header. TGlyphPiece moves there too, out of the painter header. The gathering then belongs next to PreparePatternView in patternview. The new PatternShapes(view, base) fills in the blank size from Width and Height, the glyphs from CaptionGlyphs, and the outline from a new TBaseShape::BlankOutline. When base is set, it adds BaseBar::Rectangle over the view's size.

BlankOutline has to return an empty path when the bevel width is not positive or the figure is not a box, and the cut code must treat that as "no blank". Callers that passed TCutLineOptions probably need to switch to PatternShapes plus the new BuildCutLines. The old forward declaration of TBaseShape goes away. Tests should pin down three things. The blank outline is shifted back by the shadow's effective depth. It is empty for non-box shapes. The base bar is present only when requested.